At 8x valve oversampling, the hosting tests only check that a VST3 instance reports latency and saves the setting. They never check what it actually plays. A session reopened at 8x should sound exactly like `brindlecrest render --oversample 8` once the reported latency is taken out. Without that check, a mismatch between plug-in and offline render could go unnoticed.

The VST3 quirks test for oversampling from a state already restores 8x and checks two things. It reads the reported latency and looks for valveOversampling="8" in the saved stream. It stops there, so audio could differ from the command-line render and nothing would fail. I want the same fixture to play a plucked-noise input in 512-sample blocks and compare it against the tool's output. The comparison uses a shared helper header, so all formats share one definition of "matches after latency". The check is that the rendered length equals the input, and that firstDifferenceAfterLatency, using the processor's getLatencySamples, returns -1.

One edge case matters for the other formats. If a reset lands during an oversampling switch, a fade can still be running. That would make the start of playback differ from a fresh instance. So reset() in the processor probably needs to finish the switch and clear the fade, and the LV2 and framework-hosting paths get matching tests.